Today the pretty JSON writer turns a NaN or infinite float into `null`, passes through strings that are not UTF-8, and will nest arrays and objects deeper than our reader accepts. It reports none of this. A caller ends up with text that cannot be read back and never learns that it is broken. I want a pretty-writing entry point, `to_pretty_checked(t)`, that returns either the same pretty text or the first value that would not round-trip. That value should be named by its path, for example "a[1].b[1] is NaN, not a finite number", so the bad field is easy to find.

The writer side is built around a `Sink` interface. `TextWriter` emits text in a chosen `Layout`, and `ValueWriter` builds a `Value`. `to_pretty` runs a rule against a `TextWriter` in pretty layout and takes the string. Nothing on that path looks at what goes through it. A non-finite double goes into `TextWriter::f64`, and the header says non-finite floats come out as null. No float's reader will take that null back. Strings and keys are written whatever their encoding. Nesting is limited only by the caller's data, while the reader has a `nesting_budget`. Every one of these problems is silent.

I want the check to happen during the same write, not in a second pass over a `Value`. Rules write straight into a sink, so a typed `T` might never become a `Value` at all. I'll add a `CheckedTextWriter` that implements `Sink`, wraps a pretty `TextWriter`, and forwards every call unchanged, so the text stays byte-identical to `to_pretty`. Alongside it, the writer follows where it is. A `steps_` vector holds one entry per open container: whether it is an array, how many elements have started, and the current key. `depth_` counts the open containers. I don't shrink `steps_` on close, so its entries and their key strings get reused. `start_value` bumps the element count of the enclosing array, which makes the index in the path the count minus one. `note` records only the first fault, using an `Unwritable` that holds a reason, a path and the offending double. The writer still produces the whole text, and the caller decides what to do with it.

The depth limit has to come from the reader, so I take `deepest` as `reader::Reader::nesting_budget - 1`. `open` flags too_deep when `depth_` already equals `deepest` before the increment, so the container one past the limit is the fault. The test should pin this down: 127 nested arrays pass, and a 128th is reported at the path of 127 "[0]"s. Non-finite floats report their value through `qel_text::number::plain`, which gives messages like "NaN", "inf" and "-inf". Strings and keys are checked with `qel_text::unicode::is_valid_utf8`. A key that fails is reported under the path that still ends in its object's previous key, before its own name is recorded, which keeps the path itself readable text. An empty path becomes "the value" in `to_string`.

Outside this file, the header needs declarations for `Unwritable` and `CheckedTextWriter`. The high-level API gets `to_pretty_checked`, returning `std::expected<std::string, writer::Unwritable>`. I'll also look at `Value`'s factories. They currently go through an explicit `Value(Data)` that moves a variant, which probably triggers a false maybe-uninitialised warning from GCC once the new tests build many values. Building the variant in place with `in_place_index` avoids that.

The test should write a range of values through the checked writer and assert three things: the taken text equals `to_pretty` in every case, a clean nested value reports no fault, and the first fault wins. For the last, a NaN at "a[1].b[1]" should be reported even though a later "c" holds inf. It should also cover a top-level -inf inside an array, a bare inf at the root ("the value"), a truncated UTF-8 byte inside an array under a key, and the depth boundary on both sides.